The player can only show movie files, and those are drawn at a coarser grid than the VFD offers. Users want to pass text on the command line and see it at the display's full 128x64 resolution. Short text should stand still and longer text should scroll. Playback should go on running the same way as it does for movies: repeat, reload, fade-out and stopping.

Today PlaySession takes only a movie path. It brings the display up at the given brightness and clears it. Then it plays the movie, and on reload it reads the file again, reporting any read error through window.Report. It loops until it breaks out, clears bPlaying, and fades out when fadeOut is set. Text frames at full resolution come from a DotSource, which has no file to read. So I'm adding an overload that takes a DotSource& and hands it to PlayDots. I'm not forcing text through the movie format, since that format is coarser than the display.

The overload keeps the same bring-up, clear and fade-out around the play. It loops while window.Reload() is true and bExiting is not set, with no file re-read and no error path. PlayDots needs EndOfPass and Hold, so EndOfPass moves out of the anonymous namespace, Hold is split out of Delay, and both go into the header. The header also needs the DotSource include. A test should check three things: the overload fades out only when fadeOut is set, it leaves bPlaying false when it returns, and a reload starts the frames again.